The drive-letter parser only understands a command's drive text such as "E", "e:" or "E:\", and only inside the class. Code outside it also needs the upper-case letter from a volume device text like "\\.\E:". Text whose second character is not a colon should name no drive.

Today CDiskSystem::DriveLetterOf is a private static. It looks only at the first character: if that is an ASCII letter, it returns it in upper case. So "\\.\E:" yields nullopt because it starts with a backslash. Text like "EF" yields 'E', because nothing after the first character is checked. Other code that holds a volume device text probably has no good way to get its letter. Rather than parse the text a second time somewhere else, I move the declaration to the public section. I widen the parser in the source file so one function covers both forms, and update the header comment to describe both.

In the source, I strip an optional "\\.\" prefix, held in a constant, using a string_view. I then reject empty text, and any text longer than one character whose second character is not ':'. I test for c >= 0x80 before calling isalpha, so high bytes never reach it.

Tests should pin these cases:
- "E", "e:", "E:\" and "\\.\E:" give 'E'.
- "", "EF", "\\.\" and a leading non-ASCII byte give nullopt.

Callers that relied on a lenient first-character match still need a look.